Running a query (F6) on a large table makes the user wait until the server has counted every row the condition selects, often a full table scan, before any rows appear. The rows should show first, with the counter marking its total as pending, and the count arriving afterwards. If a later query runs first, its count must be the one shown.

Today `cdsMainAfterOpen` calls `GetRecCount` on the server as soon as the main dataset opens, so the command cannot return until the count finishes. `TfrmBase::ShowRecordCounter` then shows the current row over the larger of `RecordTotal` and the rows held, or 0 when the dataset is closed. I want the data module to record that a count is pending for each opening and to let the form ask for it once the first screen shows. The counter then needs a third state: a pending total displayed as "...", for example "1/...". Counting on every open would keep the wait, and never counting would break the counter and the progress display in `FetchAll`, which now has to get the total before it fetches.

This file should deal only with rights, so I am moving the counter out of it, probably next to the code that asks for the deferred count, and trimming the header comment to match. The display keeps its old rules: it never shows fewer than the rows held, and a closed dataset shows none. A count that arrives for an older opening is dropped. Tests should check that the counter shows "1/..." until the message loop runs and "1/1" after, and that two quick requeries end at the later count, "1/3". State tests have to process messages before reading the counter.